The detailed fluorescence model reports only the rates of the pellet's own lines as they arrive at the detector window. A real spectrum also holds the Rayleigh and Compton peaks of the scattered beam, is shaped by the silicon detector's efficiency, and has Si escape peaks below strong lines. Peak widths should also grow with energy from the FWHM quoted at Mn Ka. Without these, simulated spectra and count rates can't be set beside measured ones. The outcome should be checked against xraylib, xraydb and fisx, and the line table CSV should mark scatter and escape rows.

Today computeDetailedLines fills a DetailedLineSet with every line of the target and binder elements. Each peakIntensity is photons per second reaching the detector, secondary fluorescence included. Nothing models what the detector makes of them. There is no scatter, no efficiency, and no escape. The CSV labels every row "target" or "binder" after fromBinder. The peak text always prefixes the element, which would read badly for a peak that belongs to no element.

I want the response to be opt-in, so that existing callers and tests still see window rates. A non-owned ScatterTable pointer on DetailedInput is a natural switch: with it, the scatter peaks are added and the detector acts on every record. Without it, nothing changes. Polarisation and DetectorSettings sit beside that pointer. After the fluorescence lines, addDetectorResponse builds scatterers from both compositions, with mass per area from the mol amounts and atomic weights. It asks pelletScatter for the Rayleigh and Compton rates and the Compton energy and width, and appends the two peaks. It then multiplies every parent by the efficiency and splits off its escape fraction into a new record shifted by the escape energy. The escape record inherits element, binder flag and width. It is not folded back into the parent, because the spectrum has to show the escape peaks where they fall. countRate sums what was recorded before the split, so escapes do not change the total.

One subtlety is the Si K yield. Elam's line table gives about 0.043, but escape is conventionally figured with the classic table's 0.050. So the detector takes the Si yield from spectrum.yieldK when present and otherwise falls back to the line table. The struct comment has to admit that yield arrays are now read for this one value. Escape records are only added when recorded times escape is strictly positive. Lines below the Si edge, or ones the window stops entirely, make no zero-rate records. Scatter peaks have an empty element, so the peak text and a test helper must drop the element prefix for them.

The CSV should name the composition "scatter" or "escape" for those kinds, ahead of the binder/target split. Other users of the line set still need a look to confirm they cope with the new kinds and the empty element.

The tests should pin several things. First, detectorFwhm at several energies for a 128 eV detector, with Mn Ka returning itself, plus the Fano floor when the asked width is below it. Second, Compton energies against xraylib at 90 and 135 degrees, efficiency against xraydb's cross sections at Si, Fe, Mo and Ag Ka, and escape against fisx, each through a Python reference script. These skip with the script's stderr when Python or the libraries are absent (exit code 3 or failure to start). Third, scatter in Fe2O3 in BN at 10 keV over four geometries, some polarised: Rayleigh and Compton against xraylib integrated over the disc to 2%, and the scatter-to-Fe Ka ratio against fisx to 15%. A window-less, very thick crystal keeps the efficiency out of that comparison.

Finally, a conservation test on MoO3 in BN at 22 keV should show several things. countRate equals the sum of the records. There are more than ten escape peaks. Each bare line times the efficiency equals its recorded rate once its escape is given back. The CSV carries the scatter and escape rows with their expected energies.